After a second `boot` in a script, the runner keeps treating the new process's trace as a continuation of the old one. `expect trace` and the trace output can then mix lines from both runs or skip new lines. Each boot should start a fresh process trace.

Right now drainTrace only resets its state when `world_.record()` returns a different pointer from the one it last saw. It clears `seen_` and `processTrace_` only in that case. A world can keep one record object across boots, as ScriptedWorld does with its `record_` member. Then the pointer never changes, `seen_` stays at the old count, and `processTrace_` keeps the previous process's lines. Comparing pointers is not a reliable sign of a new process, so I'll have the world report a boot generation. The runner stores the last value in `generation_`, starting at 0, and resets whenever the pointer or the generation differs. The `generation()` override in ScriptedWorld bumps on each boot, and every other World still needs it. A test should boot twice against one record and check that `expect trace` sees only the second run's lines.

Separately, the fail-notify command passes 0 as the status when the text is "off". I'll pass the parsed status, or its 1000000 default, unchanged. The world probably already understands "off" from the text, but that still needs a look.